The crafted pages that push the page-text parser to its limits, one with bold elements copied into every paragraph and one with a huge run of attributes, are built by hand in several places: the benchmarks, the PageText tests, the drawn-page test, the WebView test and the program test. Each copy drifts a little. They should come from one place, so every test and benchmark exercises the same page.

In this benchmark file, copyingPage and manyAttributesPage are built locally. The first opens 100 bold elements inside a paragraph, closes it, and pads with "<p>x</p>" to kCraftedBytes, which is 1 MB. The second grows a "<p" tag with " a0 a1 …" attributes to the same size and ends it with ">x". The tests build the same pages again by hand. Some end the attribute page with a different character ("多", "价", "慢"), and two test files each carry their own getrusage(RUSAGE_CHILDREN) helper for reaped CPU time. I want one shared support header, support/PageReading.h, holding copyingPage, manyAttributesPage taking the closing text, and reapedChildrenCpuTime. The text parameter is there because the callers really do differ in which text follows the tag. A fixed "x" would change what the other tests check.

In the benchmark I only need to drop the local builders and the constant, include the header, and pass "x" so the attributes page stays what it was. I am assuming the shared copyingPage builds the page the same way as the local one, padding included, so the copying benchmark still measures the same input. That needs a check when I write it. Elsewhere, the tests switch to the shared builders and the CPU-time helper. The new memory-limit tests in the PageText tests should pin that the copying page is refused within its memory, using well under its CPU time, and that the next page still reads.